The ODBC driver name and TDS version for the real-server backend live in process-wide state that is set through setter functions. Any code that wants a different driver has to change that global first. Tests do this and then reset it by hand, and two connections in one process can never use different settings. I want each server object to carry its own driver and TDS settings from the factory that creates it. The environment variables QUILLMERE_ODBC_DRIVER and QUILLMERE_ODBC_TDS_VERSION should still win over those settings, and FreeTDS should still be the default when no driver is given.

Today TOdbcServer is default-constructed. Its Connect fills the login's Driver and TdsVersion from the parameterless OdbcDriverName() and OdbcTdsVersion(), which read values that SetOdbcDriverName and SetOdbcTdsVersion stored earlier. The routing server in the object model picks CreateOdbcServer() with no arguments, so there is no way to pass settings down. The fix is to stop reading global state. I will give TOdbcServer a constructor that takes a TOdbcSettings struct holding Driver and TdsVersion, keep it as Settings_, and resolve the driver and version through OdbcDriverName(Settings_) and OdbcTdsVersion(Settings_). Those functions still apply the environment override and the FreeTDS default. CreateOdbcServer takes the settings by value and moves them in.

I considered keeping the setters and only adding a per-object override. I rejected it because it keeps the hidden mutable state and the test cleanup it forces. Instead the object model factory becomes a concrete TObjectModelFactory. It owns a shared TServerSettings, which every RoutingServer it hands out holds and reads only when it opens an ODBC backend. The sandbox path needs no settings. Because the settings are shared, SetSettings on the factory reaches servers that have not connected yet.

This file also drops its include of Backends.h in favour of OdbcBackend.h, and it pulls in SqlText.h for helpers it probably used through the old header. Tests should check three things. An empty struct resolves to "FreeTDS". An explicit driver is returned as given. The environment variable overrides an explicit driver. The refused-login and live tests then build servers with per-case settings and no global reset.